Today the only way to fill a font description's face name is from a whole Qt font. The truncation rule lives inside that path: keep at most LF_FACESIZE - 1 bytes, never split a UTF-8 character, and zero-terminate. Other code also needs to set a face name from plain UTF-8 bytes, and it should get the same result. The rule also needs direct tests at its boundaries.

In this file a helper, CopyFace, lives in the anonymous namespace. It takes a QString, converts it to bytes with ByteText::FromTyped, and clamps the length to LF_FACESIZE - 1. It then steps back while the byte at the cut is a UTF-8 continuation byte. Finally it copies the bytes and writes the terminating zero. CFont::CreateFromQFont is its only caller, and nothing outside the file can reach it or test it.

I'll move the rule out of the anonymous namespace as SetFaceName, declare it in the header next to LOGFONT, and have it take a std::string_view. That way callers that already hold bytes need no QString round trip. It will write straight into logFont->lfFaceName, so callers can't pass a buffer of the wrong size. CreateFromQFont will convert the family with ByteText::FromTyped and call it. The header needs string_view included.

The edge cases to keep: an empty face, exactly 31 bytes, longer ASCII, a two-byte character that ends exactly at byte 31 and so fits whole, and one that would straddle the limit and must be dropped. A test should fill the buffer with junk first, to prove the terminator is written, and then compare each case to the expected bytes.